The Windows saving tests stray beyond saving. Besides the atomic replace in the target's own folder, "\" paths, UTF-8 names and the refusal of read-only, held or unreachable targets, they also build a whole program window. They paint a pattern into the 32-bit Canvas and check the exported bitmap's size and every pixel. That comparison with Linux belongs in the desktop session that runs under Wine, not in a file about writing files safely. The saving tests should cover only saving, and they should say plainly where the picture export is checked.

Right now the Windows saving test file has two jobs. Most of it exercises WriteWholeFile. It checks the replace in place, the handling of "\" paths and UTF-8 names, and what happens with a read-only, held or unreachable target, where the test expects a return of 0, that "kept.dat" is still there and the work folder is empty. The last test, CanvasExportsA32BitBitmapOfItsPixels, does something else. It opens a program window through testing_support::MakeProgramWindow and paints a pattern with SetPixel over the art area. It then calls ExportRegionToBmp for the 480×376 and 600×466 regions and checks the file sizes 721974 and 1118454, that byte 28 is 32, and every pixel with its fourth byte at zero. For that it needs canvas/app_state.h, canvas/canvas.h, files/bitmap_export.h and support/program_window.h.

That test has nothing to do with saving atomically. It also pulls the whole program window into a file that otherwise only touches the file layer. The export comparison with Linux is meant to live in the desktop session run under Wine. There it can compare the two platforms' pictures directly, instead of restating the export format by hand here. So I am deleting the test rather than moving it into another Windows-only file, and dropping the four includes only it used. Only files/whole_file.h stays. The header comment changes to list just what remains, which is the atomic replace and a read-only, held or unreachable target refused with its bytes kept. It also says in a parenthesis where the picture comparison now lives.

Related coverage elsewhere is being trimmed the same way. The raster tests gain a check that a flag byte in a COLORREF never reaches a pixel's fourth byte in GetDIBits. That is the one export detail the removed test caught as ASSERT_EQ(p[3], 0) that is tied to the raster itself. Before I rely on that, I still need to confirm that the Wine desktop session actually compares the exported bitmap, because otherwise the Windows export would be left unchecked.

Nothing left in this file uses AppState, kArtTop, kCanvasWidth or the Bytes and Read helpers for bitmaps. I should still make sure that any helper defined only for the removed test does not become unused and trip a warning. The remaining test should go on pinning down that a refused write returns 0 and leaves the directory listings unchanged.